The preview summary counts every listed text as one that would change. Texts from binary (.vsd) drawings are now listed because they hold matches, but they will never be changed, so the summary overstates what the run will do. A drawing that holds only binary matches can even make it claim changes where none will happen. The summary should count only the texts that really change. It should then say, in a separate sentence, how many texts of binary drawings hold matches and that these are listed but not changed.

At present summaryText treats preview.changes().size() as the number of texts that would change. Binary rows are ChangeRows with binary set, so they land in that count. The "every drawing changes" branch also compares preview.drawings().size() with drawingsLookedAt(), and a binary drawing with matches probably counts in drawings() as well. I mean to subtract preview.binaryTexts() from the change count and build the opening sentence from that remainder. When nothing real changes, it says "Nothing would change in the N drawings looked at." Then I add one sentence about binary texts: singular wording when there is exactly one, plural with the count when there are more, and nothing at all when there are none. The existing test cases must still produce exactly the same strings as today.

I keep the binary note separate instead of folding binary drawings into the drawing counts of the first sentence, so the claim about change stays honest. Whether the binary drawings belong in drawings() and drawingsLookedAt() needs a check against the expected strings. With { 2 } regular and { 2, 1 } binary, the expected text is "1 of the 3 drawings looked at". That means all three are looked at, and only the regular drawing counts as changing.

In the summary test I add an optional binaryTextsPerDrawing field that defaults to empty, so the old cases are untouched. For each entry the test adds a .vsd drawing whose rows are copies of the base row with binary set. One case has binary drawings alongside a changing one. The other has a single binary drawing and no real change, which pins the "Nothing would change" wording and the singular "1 text of a binary drawing holds matches; it is listed and not changed."